Archive entry names are decoded poorly in a few cases. A name flagged as Unicode is passed through untouched even when it is not valid UTF-8, and some Japanese archivers set that flag on CP932 names. Undecodable bytes all become U+FFFD, so distinct names can collapse into one. Any code page the reader detected for the archive is ignored. Names should come out readable, distinct and valid UTF-8, whatever the process locale.

Today NameDecoder holds one iconv descriptor for CP932 and returns kUnicode names verbatim, whether or not they are valid UTF-8. Anything else that is valid UTF-8 also stays, and the rest goes through iconv, with each byte it cannot map turned into U+FFFD. That loses information: "a\xFF" and "a\xFE" both decode to the same string, so an entry can silently replace another. There is also no way to honour a code page the reader chose for the archive, even though the writer now has entry.code_page. I'll replace the class with a free function, DecodeEntryName(bytes, encoding, code_page = 0), built on DecodeName from legacy_names.h, which escapes unreadable bytes as "%XX". The iconv state, and the Writer's decoder_ member, go away. The order of checks matters: a Unicode name stays only if it is valid UTF-8. A nonzero code_page then wins over the name's own look, because CP932 bytes can happen to form valid UTF-8. Otherwise valid UTF-8 stays and the rest is read as kCodePage932.

The tests should pin down several cases. Unmappable bytes come out as %FF, and a lone lead byte at the end as %82. A Unicode mark on CP932 bytes reads as 表, and a Unicode mark on bytes nothing reads escapes to %FF%FE. Valid UTF-8 decodes as CP932 when code page 932 is given explicitly.